Scripts that build big heaps run slowly on first touch of fresh memory. Examples are tables of hundreds of thousands of entries, multi-megabyte strings, and huge numbers of small closures or tables. Every 4 KB page faults in on its own, and each small object is its own malloc chunk. Large blocks should come in 2 MB huge pages and grow without copying, and small objects should be packed densely. Contents must survive every resize, and the collector's count must drop back once the objects are freed.

Today the default allocator sends every block through malloc, realloc and free, whatever its size. Small blocks of up to 128 bytes are recycled through a per-class free list in global_State, but each one still starts life as its own call to frealloc. The result is that a large array part, hash part or string table faults in page by page, and growing it copies the data. A heap of small objects also turns into thousands of separate malloc chunks. The closing flag exists only so that luaM_freesmall hands blocks straight back while the state shuts down.

My plan has two sides. Blocks of 2 MB or more get an mmap of their own, aligned to 2 MB and advised MADV_HUGEPAGE. They grow with mremap, in place when possible and otherwise moved into a new aligned range. The old size tells me which kind a block is, because the runtime passes exact sizes. A resize that crosses the 2 MB boundary in either direction needs a fresh block, a copy and the release of the old one. Small blocks are carved from slabs that double in size from 16 KB up to 2 MB, so large slabs land on the huge path by themselves. The slabs are freed all together in luaM_releasesmall. With that in place, closing can go, and luaM_freesmall always pushes onto the free list.

The test should cover every transition while checking contents. An array part should grow through 2, 4 and 8 MB and then shrink below 2 MB through a rehash. It also needs a hash part past 2 MB, a 3 MB string concatenated into a 6 MB one, and 100000 small tables spread over several slabs. After collection, lua_getgccount should sit within 4096 of its starting value. Some slack is needed because the string table keeps its grown size.